Several source and test files in the roster code, including the roster reader tests, have lines that run past the project's column limit and wrap in a style the formatter does not produce. Running the formatter over these files rewrites them, so a formatting check fails and the real edits in later changes get buried in whitespace churn. The files should be brought into the formatter's layout now, with no change at all to what the code or tests do, so that later formatting passes leave them untouched.

The roster reader tests build their input as string literals fed to ReadRosterText. Several of those literals, and the expressions around them, run well past the width the rest of the project keeps to. Examples are the header with a byte-order mark in UnknownHeaderNamesMarkIgnoredColumns and the three-row input in LongWordsAreCutOrSplit. Others use a hanging indent the formatter would never choose, such as the call in LinesOf18WordsOrFewerAreSkipped and the INSTANTIATE_TEST_SUITE_P table for GetRtypeTest. Nothing in them is wrong in behaviour. The problem is only that a formatter run rewrites them, and the same holds in the writer tests, the writer source and the sheet tests.

I want the result to be exactly what the formatter produces, not a hand-tidied version that looks close. A layout that merely looks right would be rewritten again on the next run, and the whole point is that later runs are no-ops. So I let the formatter's choices stand. It breaks before the first argument when the call does not fit, aligns continuation lines under the opening parenthesis, packs the Values arguments onto full lines, and re-aligns trailing comments to a common column. I don't fight any of that by hand.

The risky part is the literals, since the tests compare parsed fields against exact input text. A split literal relies on adjacent-literal concatenation. For the header that is split after "inj ", the space has to stay at the end of the first piece so the result still reads "inj Sus". In the writer tests the expected output lines are also split mid-row, and the padding spaces must land on one side of the break or the other, never be dropped. In LongWordsAreCutOrSplit the operands are regrouped across lines, with name31 moving up to the first line. The chain of operator+ is still left to right over the same pieces in the same order, so the built string is identical. The "Nat6" row joins through + on a std::string, not by adjacent literals, and that is fine either way.

Comments must move with their lines. The "18 words", "blank" and "19 words" notes in the short-line test are realigned but stay on the same literals. The note that "12" runs into Age stays on name31. No test name, expected value or RtypeCase entry changes, and the order of the table entries is kept, since a parameterised suite names its instances by index.

Other files change along with this one for the same reason. The writer tests get their long EXPECT lines and the PlayerPosition table reflowed. The writer source gets its ternary header strings, one fprintf call and the member-pointer array in CopyRosterPlayer re-laid. The sheet tests get the Trim and VerifyPosition tables and one expected-message expression wrapped. I'll check that none of these touch a format string or the order of members in the numbers array, because either would change output.

There is nothing new to test. The existing suites are the check: every test in these files should pass unchanged, which shows the split literals still join to the same text. Running the formatter a second time over the touched files should produce no edits, and that is what keeps the formatting check quiet from here on.